The picture size limits (16384 pixels a side, 64 megapixels) are defined inside the imaging decoders. The DirectDraw surface code keeps its own copy of the same check. Startup code everywhere calls an imaging-specific registration to set up COM classes. The tool, tests, fuzzers and app should all share one size rule and one way to register the platform's classes, so the limits cannot drift apart.

Today the imaging header defines kMaxSide, kMaxPixels and a constexpr SizeAllowed that checks width and height in 64 bits. The JPEG scaler, the PNG reader and the bitmap decoder all call it. The DirectDraw surface creation writes the same comparison out by hand against kMaxSide and kMaxPixels. This photo-examining tool calls platform::imaging::SizeAllowed in JpegFrameTrouble. Before decoding, ExaminePhoto calls platform::imaging::RegisterImagingFactory. I'm moving the limit into a core header, picture_size.h, as PictureSizeAllowed and kMaxPictureSide. Surfaces and decoders then depend on one neutral place and not on each other. Registration becomes platform::com::RegisterPlatformClasses, which probably registers more than the imaging factory.

In this file that means two new includes and two renamed calls. The message text about 16384 pixels a side and 64 megapixels stays as it is, so it still has to match the constants. Every other caller changes the same way: the fuzzers, benches, the app's main and the test fixtures. The check has to keep rejecting zero dimensions and a width times height beyond the pixel cap. A test should pin down that an oversized JPEG header still yields this verdict, and that decoding still works after the new registration.